The test suites use inconsistent names. The registry tool tests sit under a fixture called TessaroRegTest, and the version note tests run under VersionNoteTest. Both carry a redundant "Test" suffix, and the registry one also carries a project prefix. In test output and filters they read as TessaroRegTest.SetThenGetEveryKind and VersionNoteTest.ProgramReadsItsOwnNote. The wanted outcome is short suite names that say what is under test: RegTool for the registry tool and VersionNote for the version note. Runs, filters and reports then read cleanly and match each other. Test behaviour must not change.

Today the registry tool tests are built on a fixture class, TessaroRegTest, derived from ::testing::Test. Its SetUp creates a subdirectory under a temporary folder. Five TEST_F cases hang off it: SetThenGetEveryKind, ExitCodesAndMessages, ListDeleteAndBrokenHive, ExportImportExportIsIdentical and ImportDeletesKeysAndValuesAndRejectsBrokenInput. The fixture name becomes the suite name in gtest output. A neighbouring file names its suite VersionNoteTest, so the "Test" suffix is repeated in every reported name, and here the project prefix is repeated too. None of that adds information inside a test binary.

For a TEST_F suite the name is the fixture class name itself. Renaming the suite therefore means renaming the class, and every TEST_F that refers to it has to follow. I'll rename the class to RegTool and change the first argument of all five TEST_F macros together. If I miss one, the build fails with an unknown fixture. I could instead keep the class and alias it, but gtest derives the suite name from whatever identifier TEST_F receives. An alias would only add an extra name without changing anything in a useful way. A straight rename is simpler.

The fixture's members stay exactly as they are. That covers the temporary folder and the dir_ reference to its path, while the Result struct with its captured err text is declared outside it. The test bodies remain untouched, including the expected outputs and hive contents such as the dword line checked in HKLM.reg. In the version note file, the two plain TEST cases move from VersionNoteTest to VersionNote, with their bodies likewise unchanged. It's worth checking that RegTool doesn't clash with some other identifier in this namespace or translation unit. The new name is generic enough that this deserves a quick look, though a collision would show up at compile time anyway.

Beyond the code, anything that matches on the old suite names can break silently rather than loudly. CI scripts, gtest filters such as --gtest_filter=TessaroRegTest.*, and test-list files probably need a search. A filter that matches nothing just runs zero tests. I'll look for string references to both old names across the build and CI configuration.

No new tests are needed, since behaviour doesn't change. The check is that the binaries list the same number of cases under RegTool and VersionNote as they did under the old names, and that all of them still pass. A filtered run on the new suite names should pick up all five registry cases and both version note cases.